The in/out format dialog only knows two places for the parent node: inside the brackets, as in {N {John}}, or outside them, as in x<y z>. Treebanks and parsers write labelled brackets instead, like (NP (DT the) (NN dog)), with the label inside and the words as bare leaves. The dialog cannot select that form, and its shortcuts have nothing for it. Users should be able to pick labelled brackets in the dialog, both directly and through a one-click shortcut, so they can read and write Penn Treebank and NLTK style text.

Today the dialog builds ParentPositionRG with two choices, Inside and Outside. ShowModel maps Model->Format.ParentPosition to item 1 or 0 with a truthiness test. The format struct now defines ParentPosition as 0, 1 or 2, with 2 meaning labelled brackets. The model's ParentPositionRGClick already keeps item 1 or 2, and ShortcutFormat documents a fourth record, "Labelled brackets". The dialog is the part still missing. If it stays as it is, a model holding 2 would show as Outside, and the user has no way to choose 2 at all.

I add a third radio item, "Labelled", with an example in the same style as the others, "(NP (DT the) (NN dog))". ShowModel then passes the stored value straight through instead of collapsing it to a boolean. I clamp it with std::min to 2 so that an out-of-range byte, for example from an old or damaged settings record, still selects a valid item rather than an index with no button. I append "Labelled brackets" to ShortcutsRG. Four labels, some of them long, fit badly in a single column, so I pass 2 as the extra Radio argument, which I take to be a column count. I still need to check that the Radio helper accepts it and that the grid layout stays tidy.

The ShortcutsRG click handler and ShortcutFormat(3) have to produce blank separation, labelled, horizontal and "()". I need to confirm this against the model code. Tests should check that choosing shortcut 3 sets ParentPosition to 2 and that ShowModel then selects item 2. They should also check that a stored value above 2 shows as Labelled, and that Inside and Outside behave as before.